Importing cards today accepts a TBX glossary, a CSV table or a tab-separated glossary, but not a spreadsheet workbook. Users keep their glossaries in Excel (.xlsx) or LibreOffice (.ods) and have to export to CSV by hand before they can import them. The import should read a workbook directly, as a table with the same rules as a CSV file. When the workbook has more than one sheet, the user should be able to pick which sheet to import, with hidden sheets listed last. Declining to pick should cancel the import, and nothing should be imported.

readFile opens the file and checks its size against kLargestFile. It then picks TBX or a table reader from the suffix and the first bytes. The CSV reader holds all the table rules itself: skipping blank rows, taking the first row as the header, refusing a row with a non-blank field past the columns the header names, counting entries with terms against `room`, and keeping only the languages actually used. A workbook sheet is also a table of rows and should obey exactly those rules. So I am moving that logic into a shared TableRows class that takes rows with their line numbers and a failure callback. The CSV reader becomes a caller of it, and so does the new workbook path. I prefer this to converting the sheet to CSV text and feeding it back through the CSV reader, which would mean quoting and parsing the cells all over again.

In readFile, after the size check, I ask workbook::kindOf whether the path names a workbook. If it does, I read all the sheets and stable-partition them so the visible ones come first, in workbook order, then the hidden ones. With a single sheet, no question is asked. With several, I build a SheetChoice for each sheet (name, row count, hidden flag) and call the chooser. With no chooser, I take sheet 0, which keeps the default argument harmless for existing callers. A chooser that returns nothing, or an index past the end, throws SheetNotChosen. Callers can tell that apart from an ExchangeError and treat it as a cancellation, not an error. The failure message for a table problem should name both the sheet and the workbook and say nothing was imported.

Unzipping and parsing XML can exhaust memory on a big workbook, so I catch std::bad_alloc around that path and turn it into an ExchangeError telling the user to close other programs. The header declares SheetChoice, SheetChooser and SheetNotChosen, with the chooser defaulting to empty. The UI caller probably needs a dialog for choosing the sheet; that still needs a look.

Tests should check against workbooks written by outside clients (LibreOffice, openpyxl, odfpy). Cells with newlines, leading spaces and formula-looking text must come back unchanged. Hidden sheets must be ordered last, a refused choice must throw SheetNotChosen, and malformed zips must be refused with an ExchangeError.